Two problems with the object editor windows. First, choosing Exit, or deleting the object, closes only the form and leaves an empty MDI frame behind in the workspace. The whole window should go away. Second, the Compile and Delete buttons, and Increment on the sequence editor, react to edits only after a short delay. Changing grant marks on the permissions tab does not promptly enable Compile either. The buttons should reflect the editor's state as soon as a definition loads, a field is edited, a grant mark is toggled or the object becomes new or existing.

Right now `Open` loads the definition and then starts a 200 ms timer. The timer runs a lambda that enables `actCompile` and `actDelete` from `actCompileUpdate` and `actDeleteUpdate`, and the lambda is also called once directly. The sequence editor starts its own 200 ms timer for `actInc`. Between ticks the buttons can be stale. `LoadEnd` clears the changed flag when a load finishes, but nothing refreshes the actions at that moment. `OnChange` and `ChangedIsNew` don't refresh them either. `TfraGrant::chkGrantClick` updates the marks, and per the intended signal comment the owner's changed flag is already set by then, but the editor is not told and waits for the next tick.

I want a single virtual `UpdateActions` on `TvnObjectEditor` that applies the enable rules. It gets called from the `LoadEnd` destructor, so that struct has to hold a `TvnObjectEditor` instead of a `TvnForm`. It also gets called from `OnChange`, including when `m_quietReload` suppresses the changed flag, and from `ChangedIsNew`. `TfraGrant` gets a `marksChanged` signal that is emitted after a click and connected to `OnChange`. I keep the timer, now at 250 ms and pointing at `UpdateActions`, as a fallback for state that no edit event reports. `TfrmSeq` overrides `UpdateActions`, calls the base version and sets `actInc`, and drops its private timer. This is better than adding more timers, because a single refresh point keeps the subclass rules in one chain.

The override can run before `actInc` exists: `LoadEnd` or `OnChange` may fire while the definition controls are still being built. So it needs a null check. I should also confirm that `actCompile` and `actDelete` always exist before the first load finishes.

For closing, calling `close()` on the form only hides and deletes the inner widget. The `QMdiSubWindow` that wraps it stays open. `actExitExecute` should close the parent frame when it has one, and fall back to `close()` otherwise, which covers script mode or a form with no frame. `actDeleteExecute` should go through `actExitExecute` instead of calling `close()` itself. The frame is probably what frees the form when it closes. If so, `WA_DeleteOnClose` on the form is redundant and may conflict with the frame's ownership, so I remove it. I still need to check where forms are added to the MDI area and confirm the frame really is set to delete on close. Otherwise closed editors would leak.

Tests should check that Compile is disabled right after a load and becomes enabled by an edit with no timer tick in between. A grant mark click should do the same. Switching between new and existing should update Delete. `actInc` should follow the same rules on a sequence. Exit and a successful delete should remove the subwindow from the MDI area and leave no empty frame.